Under an ordinary session umask, backups taken by the command-line backup tool come out readable by every user on the machine: the backup folder, each backup copy, its ".verified" record, and the database put back by a restore. These hold the whole shop's data, so they should be readable by the owner only, whatever umask the tool runs under.

This test already runs the backup tool end to end. It checks the exit code, the "备份完成，已通过验证：" message, that the ".verified" record exists, the listing, and, for the file kind, that a restore saves the old database as a ".before-restore-" copy and leaves two stores. It checks nothing about permissions, so a tool that creates files under the inherited umask passes. The core backup tests cover the service itself, including a shop made before files were private and the mode kept on the replaced file. Here I only need to prove that the tool goes through that same path and ends with a folder of 700, a backup and record of 600, and a restored live file of 600.

The important detail is the umask. If the machine running the tests already uses 077, every mode check passes without any fix. So I set the umask to 022 for the duration of the test and restore it afterwards, matching the other suites. The tool runs as a child process and probably inherits it. I'll use the small shared helper the other suites include for reading a mode as an octal string and scoping the umask. The restore-mode check belongs only in the file-kind branch, because a server restore makes no file.